The simulated "47J53" board answers only its HID bootloader commands. A real board also speaks the controller link. The host's engineering page finds and measures a board as a controller, asks it for an image-flash erase, and resets it through its bootloader. None of that can be exercised against the simulator today.

The board should answer controller frames the way a controller does. The one exception is the bootloader-mode request, because a board has no update disk. Its bootloader must keep working beside the link. A board's erase-ms should set both its flash erase time and its image-flash erase time.

Right now BoardBootloader's constructor takes only BoardSettings. Its handleReport switches on report[1] over the bootloader command bytes and ignores uptime. Anything else gets no answer, including a controller frame such as a temperature request. In parseDeviceSpec, erase-ms on a board only sets config.board.eraseMs, although the ControllerSettings comment already says a board's controller side uses the board's erase time. So the controller behaviour a board needs is described but not wired up.

I don't want to copy the controller's frame handling into the board. Instead I'll give BoardBootloader a controller-side member built from ControllerSettings. In handleReport it checks isControllerFrame first and delegates to that member, passing uptime along. After delegating it forces bootloaderMode to false: the bootloader already runs and there is no disk to show, so the board stays on the bus. powerUp has to reset both sides. makeFirmware must pass config.controller to the board. parseDeviceSpec should set controller.eraseMs every time, and copy it to board.eraseMs when the device is a board. The simulator's usage text needs to describe the new behaviour. One edge case needs care: the library's "BOOT" bootloader-mode request is laid over the frame's head. It must still fall through to the bootloader switch and be ignored. The controller-style 0x9A request must be routed to the controller side, and it must not trigger bootloader mode.

In the unit tests I want to pin down several things. The existing malformed-request test should also show that a controller 0x9A frame yields no bootloaderMode. A new test should build the board with a controller-side eraseMs. It should check that a temperature request gets one reply whose marker bytes sit at positions 1 and 9. It should check that 0x98 acknowledges with the configured busyMs, and that program flash written earlier survives that erase. It should check that the bootloader query still answers afterwards. Finally, it should check that "erase-ms=70" on a board sets controller.eraseMs.